Each time the progress bar refreshes during a long load, it hands control to the event loop. That lets the busy windows behind it lay out and repaint over and over, so loading a batch gets slower. The bar should still appear and update on screen, without giving other windows a turn once it is visible.

Today Refresh, when the bar is visible, calls repaint() and then always calls QCoreApplication::processEvents with user input excluded. The repaint is there to draw the bar, and processEvents is there so a freshly shown window actually reaches the screen. The trouble is that processEvents also delivers every other pending event. Probably the main window and its plots get their layout and paint events handled on every tick, which wastes time. It may also let the plots redraw partway through a batch, when they should rebuild only once at the end.

I only need the event loop until the window system has exposed the bar's window. So I check window()->windowHandle(). If there is no handle, or it is not isExposed(), I process events so the window appears. In every case I then repaint() directly, since painting straight to an exposed window needs nothing else to run. An invisible bar still returns early after the RefreshObserver call. A test should confirm that the other windows receive no paint or layout events while the batch runs, and that the bar values still arrive in order.